When a cleaning finishes with failures, the celebration overlay lists each failure inside its scrollable failures panel. Today every failure line is its own widget in a vertical layout, so a cleaning that fails on thousands of items builds thousands of widgets. That makes the overlay slow to appear and heavy to scroll. The panel should show any number of failures, one line each with a warning sign and wrapped when longer than the available width, while staying quick to appear and scroll even with around ten thousand lines.

At present the overlay keeps a QVBoxLayout, failureLines_, inside the QScrollArea failures_, and probably adds one label per failure to it. Each of those is a real widget that has to be created, laid out and measured, so the cost grows with the failure count. That count is open-ended: a single cleaning can fail on thousands of files.

I plan to replace the layout with a single painted widget, FailureLines. It holds the lines as a QStringList and draws them in paintEvent. It reports hasHeightForWidth and implements heightForWidth, so the scroll area can size it for the current width. The layout work goes into measure(width), which records each line's top in tops_. That vector has one more entry than there are lines, and the last entry marks the end, so the total height is the final value. The result is cached against measuredWidth_, so it is recomputed only when the width changes. For each line, a cheap check whether the text fits on one line avoids a full wrapped-text measurement. textWidth subtracts the margin and the room for the warning sign. margin and spacing are public constants, so tests can compute the expected geometry. The overlay exposes the widget by reference through failureLines(), which makes it reachable from tests. The code that currently fills the layout needs a look, and it should call setLines instead. setLines should also reset the cache.

Edge cases to cover are an empty list (height is just the margins), a single line that wraps, and a very narrow width where textWidth must stay above zero. Tests should check that setLines followed by lines() returns the same strings. heightForWidth should grow when a long line has to wrap. A large list should produce no child widget per line.